Two list screens in the editor need fixing. The Edit menu's default-screen picker is a bare list with a "<None>" entry. It lacks the normal Screen list's title, keys and help. It should be the real Screen list, with a first entry "<<Clear default screen>>", opening on the current default screen. Choosing a screen or the clear entry sets the default and marks the listing altered only if it changed. In the Variable list, the status line shows values, not types. It should show each highlighted variable's type and array dimensions, and update after dimensions are edited with Tab.

Today `default_screen_command` lives with the menu code. It collects the named screens, puts "<None>" in front, and calls `ui::pick_list` directly on the shared screens descriptor. So the user gets a list that looks and behaves unlike the Screen list reached from the Lists menu. It has no matching keys or help, and the entries go through no capacity cap. I want the picker to be that same list. The simplest way is to build it next to `screen_list`, on top of `show_names` with `kScreenListKeys` and `kHelpScreenList`. The menu then just calls a thin `default_screen_command` in the lists code that resets `g_leave` first, as the other list commands do.

The new list is the clear entry followed by the non-empty screen names, passed through `capped`. If only the clear entry is left, there are no screens, and I show `ui::msg::kNoScreens` as before. The descriptor's `current` starts at 0. It moves to the entry whose name matches `default_screen` under `names_equal`, so the list opens on the present default. One subtlety: choosing from `show_names` probably updates the editor's context text from the chosen name, which makes no sense for the clear entry. So I save `context_text` before the call and put it back when entry 0 is chosen. Escape returns a negative index and changes nothing. Otherwise I compare the choice with the current default and only then assign it and call `set_altered`. Pressing Enter on the already-selected default therefore leaves the listing unaltered.

For the variable list, `show_variable_list` hard-wires `on_variable` as the move callback, which prints the value line. I don't want to change that for every caller. So I add an optional `highlight` function pointer defaulting to nullptr, and the editor passes its own callback. A plain pointer fits, because `on_move` already takes a free function.

The text of the type line already exists inside `change_dimensions`, which builds "NAME : kind array [" with `%4d` numbers and records each number's column for in-place editing. I pull that into one helper that builds the whole padded status line, leading space included. Each column is then measured on the final string, so the old `1 +` offset goes away. Non-arrays just get " NAME : numeric" or " NAME : string". For arrays, the first dimension is always shown, and later ones only while they are non-zero, which matches the old count of one, two or three. `change_dimensions` uses the same helper. After a successful change, it restores the saved rectangle and repaints the line with the new dimensions, so the highlight line doesn't keep showing the old values. When the list closes, the list's own saved bottom row should bring back the normal status line.

The menu file loses its old `default_screen_command`, and the header declares the new one. The test helpers that import a listing can switch to a shared `write_and_import`.

Tests should pin down these things. Moving through a list of a three-dimensional string array, a two-dimensional numeric array, a string and a number shows the exact padded type lines. After Tab and a new first dimension, the line shows the new value and the saved rules carry it. Closing the list brings back "Memory :". For the default screen, the clear entry sits right under the "Screen list" title with the screens after it. Enter on the preselected default leaves the altered marker off. Home then Enter clears the default, sets the marker, and survives a save and reload as "Default screen: <None>".